In Co-Simulation the CVODE integrator watches every crossing function the model writes to Z. Most relations write the same value into both functions of their pair, so CVODE does twice the root-finding work it needs for them. A model should be able to list the few relations whose two functions can differ. The integrator should then watch only one function of every other pair. Models that give no such list must keep today's behaviour.

Today integratorSetup calls CVodeRootInit with c->nZ, and integratorRoots copies all of c->Z into gout. Each relation k owns Z[2k-2] and Z[2k-1]. For nearly every relation those two entries carry the same number, so half of the functions CVODE evaluates and searches are duplicates. The Korbisan2 model will declare its exceptions (63, 64, 73, 78, 79) through a new unequalCrossingPairs field on ModelDescriptor. The other models set that field to null.

The set of watched indices is a constant of the model, so I build it once. I keep it in a function-local static vector through watchedCrossingIndices and hand each IntegratorRecord a pointer and a count into it. I don't copy the list per instance. The record holds a null pointer when everything is watched. I only install the list when it is actually shorter than nZ, so a null descriptor field, or a list that gives nothing back, falls back to the plain memcpy path. CVodeRootInit then gets watchedCount instead of nZ. integratorRoots has to gather through the index list instead of copying the whole array. Root direction and the rootsfound array will then use the watched index, not the Z index. That needs a look anywhere CVodeGetRootInfo results are mapped back to relations. An odd nZ and a null list pointer are edge cases for watchedCrossingIndices.

A test should link model and runtime statically and wrap integratorRoots. On every evaluation it should compare the two functions of each pair bit for bit. Any pair that differs must belong to a listed relation. The test should also run a realistic day so that the listed relations really do diverge.